The screenshot tools each carry their own copy of the same helpers: a dialogs stub that answers every question with Yes and prints messages to stderr, the handling of the output directory, the code that writes PNG files, and a count of files written. The copies have already started to drift apart; even their comments differ. Any fix or new screenshot program means repeating the code again. The tools should share one implementation of this harness so they all behave the same way about output location, dialogs and saving. What each tool actually captures should not change.

Today this tool and the results screenshot tool each define their own SilentDialogs subclass of GuiDialogs. It prints messages to stderr, returns true from askYesNo, returns empty strings from the file pickers, and does nothing in openWithViewer. Each tool also has its own file-level QDir out, taken from argv[1] or defaulting to "screenshots" and created with mkpath. Each has an int written counter and a save(QWidget*, name) that runs processEvents, grabs the widget and counts successful PNG writes. This tool also writes QImages directly, in savePicture and for the start-up composite, by building a path from out and bumping written by hand. So there are two duplicated widget paths plus ad-hoc image writes.

I will move all of this into a shared header, gui/tools/screenshot_support.h, under a kovrel::gui::screenshots namespace. It provides SilentDialogs, a setOutput(argc, argv) for the directory setup, save for widgets, and saveImage for painted images. A using-directive keeps the call sites unqualified, so the many existing save(...) calls stay as they are. The direct image writes become saveImage(image, name), and saveImage appends ".png" itself. I am choosing a shared header over folding everything into one screenshot binary because the tools capture different windows and are simpler kept apart.

Things to check: whatever still reads written, probably a final report or exit status, must now use the shared counter. saveImage should count exactly as the old inline code did, incrementing only when save succeeds. The default directory and the argv[1] override must stay the same, and the build files need the new header wherever the tools are compiled. As a test, I will run both tools into a temporary directory and confirm the same set of PNG names comes out, including start-up.png and the wall pictures.